The dstool command-line tests need to build and read cleanly again, without changing what they check. Around them, two user-facing problems need fixing. First, `dstool info` on a series file reopened from disk should list its element tags. Today it can stop with "tag type … is not known" even for tag classes the tool supports. Second, `--help` for import should show plain placeholders such as SERIES, TYPE and SECONDS for the series, type and time options. It should not show odd or repeated ones. Every subcommand's help and every existing expectation about exit codes and messages must keep passing.

The test file drives the dstool binary through `std::system`. The fixture's `Tool` member runs the command with stdout and stderr sent to files and stdin from /dev/null. It collects the exit code and both streams into a small struct called `Run`, which lives in an anonymous namespace. Every test then declares `Run const r = Tool(...)` or a similarly named local and checks `code`, `out` and `err`.

The trouble is the name. `Tool` is a member of the fixture, and each `TEST_F` body is a member function of a class derived from that fixture. So an unqualified `Run` in those places is looked up in class scope before namespace scope. The gtest base class `testing::Test` probably declares a member function named `Run`. If it does, lookup finds that function and stops there, even though it is private, because access is checked after lookup. The struct at namespace scope is then hidden, and `Run const r` no longer names a type. Apart from that, `Run` reads like a verb next to a function that actually runs something, so the name is poor even where it resolves.

One option is to keep the name and qualify every use as `::Run`. Members of the anonymous namespace are reachable that way, but it would leave a trap for the next test someone writes. Moving the struct into the fixture would also work. But it is plain data with no tie to the fixture, and the return type of `Tool` would still be spelled next to the inherited name. The simplest fix is to rename the struct to something that cannot clash and says what it holds: `Result`, the outcome of one tool run. I rename the struct, the return type of `Tool`, the local inside it, and every declaration in the tests. The members `code`, `out` and `err` and all assertions stay exactly as they are, so the tests check the same things as before.

The same piece of work touches the tool itself. `InfoSeries` currently asks the series for a sample tag via `pSampleTag()`. For a series reopened from disk this probably yields nothing, because the series knows its tag class only by number. I will build the tag from `TagTypeID()` instead. That means a plain `dtsr_cDataTag` for `obty_DataTagType` and a `dtsr_c2DPosition` for `obty_2DPositionType`. Any other number still fails with the "tag type … is not known" message. In the CLI setup, the validators for the range and type checks get an empty description, and the series, type and time options get explicit type names. This way `--help` shows SERIES, TYPE and SECONDS, and the range option keeps its START:END type name. The help test only looks for "Usage" and the subcommand names, so it should be unaffected. Still, I should look at the help output by eye once.

The edge cases are mostly in the tag dispatch. A series with zero written elements returns before any tag is made, so the new branch does not affect empty series. A truncated series should still fail in `info` before reaching the tag code. That needs a quick check against `TruncatedSeriesFileIsReportedNotRead`, which expects exit code 1 and the path in stderr.

For the tests, the existing ones already pin the important behaviour. `ImportSelectsConvertsAndAppendsWithTimeTag` runs `info` on a freshly written series and expects "series file" and the capacity line. `DemoRunsTheRoadIntoAFolder` expects "written:      4". Both go through the reopened-series path, so they should cover the tag fix. If the tag listing is not asserted yet, a check that `info` prints the tag header and a time row for a series written with `--time 1700000000` would be a worthwhile addition. The rename itself needs no new test: it is right if the file compiles and every existing expectation still holds.